In the sub alarm view, alarm 87 (position vs pressure difference) is a digital output alarm, but it is shown as a diagnostic alarm, so it doesn't get the digital output alarm text. Alarm 87 should be classified and displayed like alarms 1 through 7.

Right now the class keeps a constant, kLastDigitalOutputAlarm set to 7. ShowAlarm treats an alarm as digital when m_alarm is between 1 and that constant. When it is digital, it looks up the text through m_alarms->Find. Alarm 87 falls outside that range, so it goes down the diagnostic path. The contiguous-range assumption no longer holds. Raising the upper bound to 87 would wrongly pull in the diagnostic alarms between 8 and 86.

So I'm replacing the constant with a static predicate, IsDigitalOutputAlarm. It returns true for alarms 1 through 7 and for alarm 87. ShowAlarm calls the predicate instead of the inline comparison. Keeping the rule in one place means any other users of kLastDigitalOutputAlarm probably need to switch to the predicate too, and I should search the project for them. A test should check the edges: 0, 1, 7 and 87 return true only where intended, and 8, 86 and 88 are diagnostic.